The score-file viewer that View File (Identify Score File) and View Score File (Confirm Posting) open is a bare, separate window. It doesn't remember where the director put it and doesn't match the program's other text windows, whose titles end in " - Quillmark". It should be the program's standard text window, opened the same way from both dialogs.

Right now CFileTextViewer is its own wxDialog wrapping a fixed-font wxTextCtrl. ShowText replaces the caption and text, then shows and raises the window. Each owning dialog keeps a pointer to it and calls Destroy in its destructor. This duplicates what CTextDialog already does, and it lacks that window's title style and its saved placement. I'll drop the class and keep only a free function, ShowFileText. It takes the current viewer, creates it without a parent when it is null, puts the UTF-8 caption and text into it, and returns it. It returns null if the window could not be made, so the owner simply tries again next time. The header then needs only std::string and a forward declaration of CTextDialog.

The owners change with it. Their m_viewer and GetViewer become CTextDialog*. Their destructors must use a plain delete rather than Destroy, because deferred deletion could run after the profile that stores the placement is gone. The tests should check that the title ends in " - Quillmark", that the text matches through GetEdit()->GetValue(), that the viewer is shown, and that viewing again after hiding reuses the same window with the new title.